Opening a document and saving it again without an edit should write back exactly the bytes that were read. Today it does not. The loader turns every lone CR into CR LF, so a file with old Mac line ends, or with a stray CR, changes on disk the moment it is saved. An editor for HTML sources should not rewrite line ends it was never asked to touch. The fuzz checks that now allow this exception should instead require a byte-for-byte round trip for UTF-8.

The fuzz harness currently allows one known difference. In fuzzDetection, withLoneCarriageReturnsAsLineEnds builds the expected bytes by appending an LF after every CR that is not already followed by one. In fuzzLoad, the expected bytes come from a replace chain that first turns CR LF into CR and then every CR into CR LF. Both mirror what the decoder does now: finishText counts lone CRs with countLoneCRs, and decodeBytes grows the buffer by countLoneCRsInBytes. Then endLoneCRs shifts the text right so each lone CR gets its LF. The loaded text therefore differs from the file, and a save cannot restore the original.

The decoder is changing to keep every line end as it was read. finishText just truncates to the decoded length and checks that length against INT_MAX, and the documented contract says a save writes the same bytes. So the fuzz targets can drop the exception. For UTF-8, both targets compare the encoded bytes directly against the input. The withLoneCarriageReturnsAsLineEnds helper goes away, and the failure messages lose "lone CRs aside".

The rest of fuzzDetection stays as it is: reloading the saved bytes must still give the same text and encoding. The Shift_JIS branch of fuzzLoad also keeps its own handling of duplicated characters. The new failures can now catch any leftover normalisation in UTF-8, such as a stray CR at end of input or a CR LF pair split by a chunk boundary. Alongside this, a table-driven test that opens and saves files and compares the bytes should pin the lone CR, lone LF and mixed line-end cases explicitly.